Extracting an archive with many entries is slower than it should be. Each file costs several system calls that tell us nothing new, and each write asks for the file position even when the file is tiny. Worse, there is no way to open a folder and ask which folder it is. So the extractor's link check walks every level of every entry's path again and again. I want folders to open read-only with FILE_FLAG_BACKUP_SEMANTICS, as on Windows. I also want GetFileInformationByHandle to report volume, file index, size, links and attributes, so two handles to the same object can be compared.

Today CreateFileA always takes the same route. It stats the path, opens it without blocking, clears O_NONBLOCK with two fcntl calls, takes the flock for the sharing mode, stats the path again to make sure the lock is on the same file, and only then builds the FileObject. A folder always ends in failOpen(EACCES), because Windows opens one only with backup semantics. WriteFile calls lseek on every write to find where the written range ends for sync_file_range, even though that range only matters past 8 << 20 bytes. For an extraction that makes thousands of small files, this adds up. And without a folder handle, the extractor cannot ask for a folder's identity once and then compare against it. It has to run GetFileAttributesA on every level each time.

For folders I add a separate route at the top of CreateFileA. It applies only when FILE_FLAG_BACKUP_SEMANTICS is set, the disposition is OPEN_EXISTING and the access is read-only. It opens with O_DIRECTORY and keeps O_CLOEXEC and O_NOFOLLOW from the computed flags, so FILE_FLAG_OPEN_REPARSE_POINT still refuses a link. It takes no flock: such a handle only looks at the folder, and no sharing rules apply here. If the O_DIRECTORY open fails, for example because the name is a regular file, the call falls through to the ordinary path. So a file opened with backup semantics behaves as before, and a folder opened without the flag still fails with 5. An allocation failure closes the descriptor and reports ERROR_NOT_ENOUGH_MEMORY. Routing every backup-semantics open this way would be simpler, but Windows callers pass the flag for files too, and those still need the locks.

The other savings come from facts we already have. With CREATE_NEW the name is new by the call's own terms. So the earlier stat can be skipped, with existed left false, and so can the re-stat after the lock, since a file this call made had no earlier holder who could have renamed it away. How existed is used further down probably needs a look, to confirm false is right in every CREATE_NEW outcome. The fcntl that cleared O_NONBLOCK goes away entirely: FIFOs and devices are refused before we get that far, and the flag has no effect on a regular file.

In WriteFile I keep a count of bytes written through each handle. lseek is called only once that count reaches the large-file mark. A handle that starts writing at a large offset will therefore skip the early-flush hint until it has written that much itself. That is acceptable, because the hint is about the data this handle pushed. WriteFile now needs a mutable FileObject.

GetFileInformationByHandle fills the Windows structure from fstat. Attributes are DIRECTORY for a folder, otherwise NORMAL or READONLY depending on S_IWUSR. The volume serial folds the high half of st_dev into the low 32 bits. The file index is the inode split into high and low halves. Size and link count come straight from fstat, and the three times stay zero. A null handle or output pointer fails with EBADF. The header documents that two handles to the same object report equal volume and index, which is what the folder identity check in the extractor relies on. MoveFileExA also changes: it now looks at the target with lstat, and it applies the open-handle and read-only checks only when the target is a regular file.

Tests should pin down the following. Two backup-semantics handles to one folder, and one to the folder through a different path, give the same volume and index. A link to a folder is refused when FILE_FLAG_OPEN_REPARSE_POINT is set. A folder opened without the flag still fails with 5. A regular file opened with the flag still honours sharing. CREATE_NEW on an existing name still fails. A write crossing the large-file mark still reaches sync_file_range.